Hole filling on a selection of several meshes goes wrong when the filler refuses one mesh, for example because a face on the hole's rim is turned over. The holes it filled in the other meshes stay in the scene, but the action is reported as a plain error. No undo step is recorded and the project is not marked as unsaved, so the user can neither undo the change nor tell that there is something to save. When at least one hole is filled, the action should count as done, with an undo step and the unsaved mark, plus a warning that names each mesh left untouched and why. Only a run that changed nothing should be an error.

Today `soHoleFilling` passes `runOptimizer` an operation that is simply `prepareMeshes(...) && holeFilling(...)`. By its own contract, `holeFilling` processes every mesh even when some report errors, appends their texts and returns false. So one refused mesh makes the whole operation false. `runOnThread` then takes its failure path and returns false without reaching `finishAction`. The meshes that were filled stay filled, but the action never gets a history entry, `m_unsavedChanges` is never set, and `updateUIForScene` is not called. The user is left with an edited scene that cannot be undone and looks saved.

For the session, success should mean "the scene changed", not "every mesh succeeded". I don't want to change `holeFilling`'s return value: the optimizer test already relies on it being false when a mesh fails. Instead the session treats the operation as successful when `holeFilling` succeeds or `getCounter() > 0`. The counter's documentation needs to say meshes in which a hole was filled, not found, or this test would be wrong. A refused mesh on its own leaves the counter at zero and still fails with the filler's reason as an error. To name the left-over meshes, the optimizer has to remember them. I'll have it keep a list of id, name and reason for the last run, which the success text can read.

The harder part is the message type. `finishAction` always sends type 1, while `showError` uses 3. A partial result should come out as a warning, type 2. I could give `runOnThread` a separate callback for the type, but the text and its type are decided together from the same optimizer state. So I'll make the success callback return a small report holding the text and a type that defaults to 1. It will have an implicit constructor from `QString`, so the other optimizer actions keep passing plain strings untouched, for example via `counted`. `finishAction` gains a type parameter that also defaults to 1, so `runDirect` and other callers stay as they are.

Edge cases come down to order and emptiness. A refused mesh can come before or after a fillable one, and the result must be the same either way. When nothing is refused, the text stays "N hole(s) filled completely." with type 1. When something is refused, it reads "N hole(s) filled; M mesh(es) left as they were:", followed by one line per mesh with the quoted name, the mesh id and the reason. Once the run counts as success, whatever `holeFilling` appended to the error string is no longer shown, and the reasons reach the user only through this list.

Tests should cover "fillable then refused", "refused then fillable" and "refused alone". For each case they check the return value, that exactly one message appears with type 2 or 3, the history names, the unsaved flag, and one tree refresh only when something changed. They also check that a refused mesh's vertices and faces are untouched while a filled mesh gained faces, and the exact text's prefix, mesh name and trailing reason. At the optimizer level, a test should check that the refused list holds the damaged mesh's id and reason.